Each crop preview of a large camera photo gets its screen rows from freshly allocated memory. The system charges a page fault for every 4 KB page of that memory, which takes up a good part of each preview. Stepping with the arrow keys or changing a size field therefore feels slower than it needs to. Memory from a pane picture that nobody shows any more should be used again for the next picture, but never while something still shows it.

At present CropPreviewSources only keeps the last decoded source and a read count. The worker builds the pane's QImage with paneImage(ScreenPixels&&), which takes the rows over without copying, so every new preview's rows come from new memory. I want a small shared holder, SpareRows in tool_preview. When the last QImage copy lets go of its rows, it hands them back empty with their capacity intact. The next pane then reuses that memory. I'm putting the holder behind a shared_ptr on CropPreviewSources because the worker and the window's thread both touch it and the image can outlive either side. The sources object is already what the worker closure holds, so the controller only needs to pass sources->spareRows().

SpareRows needs a mutex. It should keep only the larger buffer. Memory must come back only after every copy of the image is dropped, not just the first one. The test should pin that down with two images sharing the rows, check that the pixels read correctly in blue-first order, and check the capacity of what is returned. The benchmark should hand memory back the way the window does.